Some food names in the bundled sample menu are too long for the name column of the main window's grid. They get elided with "…", so users cannot read the whole name of a food they added. Every bundled name should show in full in that column, in the grid's own font and within its text margins, and this should stay checked as the list or layout changes.

The grid's first column has a fixed width. Item views draw text inside a horizontal margin, so a name is elided once its horizontal advance in the grid's font is more than the column width minus those margins on both sides. I take the margin as the style's PM_FocusFrameHMargin plus one, which is probably what the item delegate uses. Measuring with the grid's own fontMetrics and style, not a default font, keeps the check honest across platforms. The fix itself is probably to widen column 0, or to size it from the longest bundled name. That lives in the window code and still needs a look.

The test reads the MORVI_SAMPLE_MENU file and decodes it with cp932. It splits on CRLF and takes the first comma-separated field of each line. Every name that would be cut goes into a list, and the test compares that list, joined with spaces, to an empty string. That way a failure names the offending foods, where a bare count would not. Blank lines give empty names, which fit, so they cause no false failures.